A tree node with a very large number of children (around a million) costs far more memory than it should. Each child is allocated separately, and each leaf holds its value bytes in a full std::string. The goal is to shrink the per-child and per-leaf cost so that large nodes stay compact, without changing lookup behaviour or the change events that are reported.

Today ChildTable keeps a hash and an owning pointer in each slot, and each child lives in its own heap block. LeafValue carries a std::string payload on top of a record that already stores the length. With a million children that means an extra allocation per child, a 64-bit hash per slot, and a string header per leaf. I plan to store the children directly in the slots and to mark a free slot by an empty name, which is possible because a real child's name is never empty. The leaf bytes go into a unique_ptr<char[]>, and their length comes from record.value.string_value.length through a payload() accessor.

The catch is that children now move when the table grows or when an erase shifts entries back. So TreeChange can no longer point at the leaf; it has to copy the record and the payload. dismantle now takes a Child by value. erase hands the removed child out through an out-parameter. Subscriptions prune walks down from the root by path and stops relying on parent pointers. Tests should cover three things: LEAF_SET events carry correct bytes after later inserts, an erase in a large table leaves the other names findable, and deep trees are destroyed without recursion.